In the printed card, the certificates table's points column takes its format from the rows it holds. With "67" beside "63,5" it gets a tenth, and with only whole points it gets none, so two cards show the same kind of score differently. The column should always print the points in the same format the application form uses, whatever the rows contain.

Today, for every column in numberColumns, FormSheet::table right-aligns the body. It then works out one format from the figures: as many decimals as the most precise one shows, two at most, plus "_)" for a gap before the next column. That is the right default for scores and counts in general. It is wrong for the certificate points, where the card should follow a fixed format shared with the application form. The form's fill is also dropping its own tenths-if-any-half guess in favour of PointFormat(). So I am adding an optional numberFormats list to table(), indexed by a column's place in numberColumns and not by its table column. That means the loop needs an index k instead of a range-for. Where numberFormats.value(k) is non-empty, I set that format with "_)" appended and skip the inferred one. An empty or short list keeps today's behaviour for every caller.

The default argument in the header keeps the other calls compiling. PrintCard passes {PointFormat()} for column 1, and dateColumns becomes an explicit {} there. A test should check that a card whose certificates hold only whole points still gets the point format on its Балл column. It should also check that a column without a given format keeps the decimals inferred from its rows.